The benchmark still keeps its own way of making temporary fixture folders, through Qt's temporary-folder class, and its own JPEG writer in the bench helpers. Tests and fuzzers are moving to one shared set of support helpers for temporary folders and files. The benchmark should use those same shared helpers for its folders and its JPEG fixtures, so that there is one implementation to maintain. A folder that cannot be created should fail loudly rather than leave an empty path, and the fixtures and timings should stay as they are.

Today the benchmark's main creates a QTemporaryDir for its fixtures and turns its path into a std::string with toStdString. The two profiling modes, --profile-sign-tiles and --profile-rebuilds, each make another QTemporaryDir of their own and build paths by gluing "/" and a name onto that string. Every fixture picture, whether the signs and photos of MakeFixtures, the large 8000x6000 picture or the single sign that MakeLibrary puts into the first group folder, is written with bench::WriteJpeg. The pixels come from bench::MakeSign and bench::MakePhoto, and those stay where they are.

I need this change because the test support's TempDir no longer wraps QTemporaryDir. It now creates its folder with mkdtemp under the system's temporary folder and removes it in its destructor, after giving back owner permissions to folders a test locked. The fuzzers are dropping their scratch-folder helpers in favour of it. If the benchmark keeps a Qt class for something the shared support now does, there are two mechanisms where one would do. It is the same with the JPEG writer: a shared WriteJpeg in the testsupport namespace, from imagesupport/images.h, is the one to use, so bench::WriteJpeg becomes a duplicate. I still need to look at whether anything else calls it before I delete it from the bench helpers.

I considered leaving QTemporaryDir here and only swapping the writer, because the benchmark links Qt anyway for QElapsedTimer and QProcess. But TempDir already gives a Path in the file system's bytes and a FilePath helper. QTemporaryDir also has a quiet failure: when creation fails, isValid is false and the path is empty. The benchmark never checks that, so base would become an empty string and the fixtures would go to "/signs/…" at the root. TempDir's constructor throws instead, which is the behaviour I want. So the QTemporaryDir include goes, and the support headers come in.

Edge cases. main builds its TempDir even when a fixture folder is named on the command line. That stays as it is: an empty folder is made and removed, and the named folder is still emptied first and kept. TempDir cannot be copied, but every use here is a const local that is only read, so that causes no trouble. The inner root in each profiling branch still shadows the outer one, which was already the case before. In --profile-sign-tiles I can use root.FilePath(name), which gives the same result as Path plus "/" plus name, because Path carries no trailing separator. Path is now canonical, so on a machine where the temporary folder sits behind a symlink, the fixture paths are the resolved ones. That should not matter to the timings.

Beyond this file, the benchmark target has to link whatever library provides testsupport::TempDir and the image support, and its build rule needs a check. The bench helper header should lose WriteJpeg once nothing else uses it. Because TempDir now uses mkdtemp and unistd.h, the benchmark is tied to POSIX, which is probably true already given its Linux-specific parts, but I should confirm that.

To verify it, the benchmark should build and run, and both profiling modes should run with a small repeat count. Afterwards no lotsmar-test folder should be left in the temporary folder. With a named fixture folder, the folder should be emptied first and the pictures should still be there at the end. I also want the shared WriteJpeg to encode at the same quality as the old bench writer. If it does not, the file sizes change and the decode timings stop being comparable with earlier runs, so the two writers need comparing.